The start-field run statistic is documented only as the bare numbers 0, 1 and 2, repeated in several places. Hosts have to hard-code them. The public header should give these values names so hosts and tests can compare against them. Every comment describing the statistic should point to that one definition.

The command-line tool has a related problem. When the library starts from the cast temperature instead of the steady state, it reports a "no steady state" result for that speed. It should run the calculation instead.

The `StartField` member of `TRunStatistics` is an atomic double. Its comment spells out 0 as the cast temperature everywhere, 1 as the strand's steady state and 2 as a stored field. The public header's comment on `SM_STAT_START_FIELD` repeats the same list, and callers compare the value against literal 1 or 2. I am adding a named enum for these values to the public header. Once it exists, this internal comment should name it as well as keep its own copy of the meanings. The numbers do not change, so the statistic still reports 0, 1 or 2 as a double, and hosts reading raw values are unaffected.

The rest of the work is elsewhere. The tool gets a helper that reads the statistic and returns -1 when the call fails. `BuildSteady` and the transient start in `Run` compare that result against the steady-state value. The loop stops at the first speed the library did not start steadily and starts the thread from there. The existing library test should compare `startField()` against the named steady-state and stored-field values instead of 1 and 2.